The YUV-to-RGB format test checks the alpha channel only after it has compared the colours, in a separate loop. When the converter writes a pixel that is not fully opaque, the failure shows the byte value but not which pixel it was, and the colour checks have already run on output that is known to be bad. The colour comparison also sits in a small helper that nothing else uses. I want one pass over the output that stops at the first non-opaque pixel and names it. The colour tolerances must stay exactly as they are: worst difference at most 1, and mean under 0.1 over the colour channels only.

Today `IsTheTextbookConversionToWithinRounding` converts the frame with `video::YuvToRgb::convertRows` and hands the result and the `textbook` reference to `compare`. That helper skips every fourth byte and returns the largest difference and the mean difference. The test then checks `largest <= 1` and `mean < 0.1`. Only after that does it loop over the alpha bytes with `ASSERT_EQ(a[i], 0xff)`, which reports the value but not the pixel. `compare` has this one caller, so it adds indirection and keeps the alpha check apart from the walk over the same buffer.

I plan to inline the loop into the test and drop `compare`. Each byte then gets both checks in a single pass. An alpha byte must be 0xff, checked with `ASSERT_TRUE`, and the message gives the pixel index `i / 4`. A colour byte adds its absolute difference to `largest` and `sum`. An alpha byte adds 0, so the statistics match what `compare` computed. The mean still divides by `a.size() * 3 / 4`, the count of colour bytes. I'll add a short comment there so the denominator's meaning is not lost along with the helper. I keep `textbook`'s result in a named vector so the indexing stays plain.

One ordering change follows. A non-opaque pixel now aborts the test before the colour expectations run, which is what I want, because colour statistics over bad output are noise. The tolerance checks keep the same bounds. For the test, a correct converter must still pass every format case. A converter that leaves any alpha byte below 0xff must fail with the position of the first such pixel.